Pressing Ctrl toggles listening to the reference at the moment it goes down. Ctrl is also the modifier for zooming the spectrum's level axis with the wheel, keeping a band with Ctrl+click, and shortcuts such as Ctrl+A. It is also pressed inside the preferences text fields, the preset menu and the Save/Delete dialogs. Every one of those flips what the user hears. Only a lone Ctrl tap made while the editor has the keys should toggle listening, and it should act when Ctrl is released. Any other use of Ctrl should leave listening alone.

At present the editor passes every modifier report to the controller, from both `modifierKeysChanged` and `keyStateChanged`, whenever `shortcutKeysAllowed()` holds. The controller toggles on the Ctrl-down edge, once per press. The existing editor test pins exactly this: listening is on right after the press. It also treats a key-state change while Ctrl is held, and the release, as doing nothing. Because the action fires at the press, nothing that happens afterwards can take it back. Ctrl+wheel, Ctrl+click on a band label and Ctrl+A all switch listening before their own action even starts. A Ctrl pressed in a dialog, menu or text field reaches the editor too, as long as shortcuts are allowed.

The cure is to decide at the release. The controller has to follow every modifier change, including changes it must not act on, so it can tell that a tap began or ended behind a gate. The editor will therefore report each change together with whether the keyboard is currently its own. That means no modal component is open, the focused component sits in this window, and the focus is not a text input target. Anything that uses Ctrl, such as a key going down, a click or a wheel turn, spoils the tap. Other modifiers held at either end spoil it as well. I could keep filtering in the editor and simply stop calling the controller behind a gate. But then a press seen and a release unseen, or the reverse, would leave the controller with a stale edge. That is why the gate travels with each report.

`keyStateChanged` stops being a second source of modifier reports. Modifier keys never arrive there, so a key going down counts as other input. The mouse-down and wheel paths probably need the same other-input call. That still needs a look in the editor, because the Ctrl+click and Ctrl+wheel checks in my test depend on it.

The old lone-Ctrl test needs new expectations. Listening stays off at the press and turns on at the release. A repeated press report followed by a key going down now counts as Ctrl having served that key, so the release does nothing. I will add a `ctrlTap` helper for the press-then-release pair that recurs throughout. I will also add `pointAt`, which moves the pointer through the window and reports false when something on a shared display moves it away. It replaces the inline oscilloscope check. Mouse events need times far apart so that two clicks never form a double click, so `nextTime` spaces them 1000 ms per event from a counter.

The new editor test walks through each real use of Ctrl and asserts that listening does not change. For Ctrl+wheel, it also checks that the spectrum's `minDb` moved. For Ctrl+click on the 9000 Hz band label, it checks that `getBandAudition().keep` is set. It then covers Ctrl+A sent as a key down and press, and a tap while the Min dB box's text editor in the preferences window has focus. After that come a tap with the preset menu open, and a tap with each of the Save Preset and Delete dialogs, driven through `handlePresetMenuResult`. The modifier reports reach the editor through whatever is under the pointer, and a slider would keep them to itself. So the pointer goes over the spectrum plot or to the top-left corner, away from the dialogs and the preferences window. The test needs `HeaderMenus.h` and `PreferencePanel.h` for the menu ids and the panel.

The test ends with the positive case. Focus goes back to the editor, the pointer returns to the spectrum, and a lone tap still toggles. Without that, a blanket "never toggle" would pass everything. The VST test keeps its meaning: Ctrl is ignored until the editor is engaged, and toggles after a click on the footer.